The command-line run shows a progress line for each input and a closing line with the file count and elapsed time. Nothing tests how this output looks when standard error is a terminal compared with when it is redirected, so the interactive form can break without anyone noticing. The sentences-per-second figure is also too high on runs with several files, because sentences from earlier files are counted again. I want the interactive progress output and the plain redirected closing line both covered by tests, and I want every sentence counted once.

The test helper `Run` builds a shell command of the form `cd <work> && <shellPrefix> exec <binary> <args> ><out> 2><err>`. The redirections belong only to that last simple command, so anything `shellPrefix` runs writes to the test's own streams and never reaches the captured files. A prefix has so far only set up the environment, so this never mattered. Now I want the prefix to start the program under `script` so that its standard error is a pseudo-terminal, and `script`'s output has to be captured. I'll put the prefix and the `exec` inside a `{ ...; }` group and put the redirections after the closing brace, so they cover the whole group. When the prefix itself calls `exec script ...; `, it replaces the shell and the trailing `exec` never runs. That is fine, because `script` runs the program itself.

Quoting every argument again inside the string given to `script -c` would be fragile. Instead I'll write the real command line to `run.sh` and run `sh run.sh` under `script -qec ... /dev/null`: `-q` turns off the banner, `-e` passes on the exit status, and `/dev/null` discards the typescript. The terminal turns `\n` into `\r\n`, and everything it prints arrives in `Out`. The test should fix the exact shape of that output. It starts with a `\r`-led, `\x1b[K`-cleared line for "0 of 2" and then for "1 of 2". It ends with a cleared closing line reading "2 file(s), … second(s)!". The rates and durations depend on timing, so I'll match them with digit patterns. The same run without a terminal should give only the plain closing line, and I'll check that with `IsClosingLine`.

In `RunMarkCli`, `sentences` is increased by `engine->Results().size()` after each file. The results probably accumulate across `ProcessFile` calls, so that total counts earlier files again. I'll record the size before each file and add only the difference. The timing-tolerant regex can't catch this overcount, so that part rests on reading the code.